The benchmark summary reports one wall-clock round of load and save time for each store shape and checks it against the time goal. When the machine is busy with other jobs, those numbers get inflated. A reader cannot tell whether a slow round means the code is slow or the host was loaded. I want the summary to also show how much CPU time this process itself spent on each load and save, next to the wall time. I also want it to state the machine's current load average, so a run on a crowded machine can be recognised and discounted.

Right now Measure does one round through the on-disk store outside the timed runs. It takes a steady_clock timestamp before file.Get() and before file.Save() and turns each elapsed interval into seconds through the small helper Since. The result goes into Memory::loadSeconds and saveSeconds, and Summary prints those two figures beside the peak-heap factors. That is pure wall time. If other processes share the machine, the scheduler can take the CPU away from us mid-round, and the figure grows for reasons unrelated to the store code. A round that misses kGoalSeconds could be our fault or the neighbours'. From the summary alone nobody can tell which.

The cure is to record the process's own CPU time over the same intervals. std::clock() measures CPU time consumed by this process, so it barely moves while we are descheduled. If the wall and CPU figures are close, the run was clean. If wall is much larger, the host was contended, or we were waiting on I/O. I could have added a second Since-like helper for clock() and kept two start variables. But the two readings must start at the same moment, and a single Stopwatch struct that captures both in its initializers keeps them paired. Its Wall() and Cpu() methods read naturally at the call sites, and each measurement becomes a const local named load or save. That replaces Since, and Memory gains loadCpuSeconds and saveCpuSeconds with a comment on what they mean. I include ctime for std::clock. While touching the includes, I drop cstring and numeric, which this file probably no longer needs. That is worth a compile check.

Some caveats follow. clock() counts CPU across all threads of the process on POSIX, so if Get or Save ever goes multithreaded, CPU time can exceed wall time. The label "CPU" stays honest either way. std::clock_t can wrap on long runs with a 32-bit type, but a single load or save is far shorter than that. The Stopwatch is constructed after peakBytes is reset and before the call, matching where the old timestamp was taken, so the heap accounting is unchanged.

For the summary I add a one-line note of the machine's one-minute load average from getloadavg. It prints only when the call returns a positive count, so platforms that cannot supply it just skip the line. Each shape's line then shows CPU seconds in parentheses after the load and save wall times. The peak-heap part of the line and the speed lookups stay as they are.

There is no automated test for benchmark output. To check it by hand, I run the benchmark on an idle machine and confirm the CPU figures sit close to the wall figures. Then I run it again under an artificial load and confirm the wall figures rise while the CPU figures stay roughly steady, and that the load-average line reflects the busier host.